Building a PDU starts from a vector that holds only its first byte or two. Appending fields, and then putting the serial address in front for RTU framing, makes it reallocate and copy several times. Each built PDU should get its storage once, sized for the largest PDU plus the address, so that building and framing it never move it.

Today every builder here, for example BuildReadBitsRequest and BuildReadBitsAnswer, starts with a brace-initialized Bytes holding just the function code, or the code and a byte count. PutWord and insert then grow it a few bytes at a time. The capacity that grows from a one- or two-byte start is unrelated to kMaxPdu. A serial frame then probably inserts the unit address at the front, and that copies the PDU again.

I'd rather not reserve an exact size in each builder. Each one computes its length differently, and some, like the file record ones, loop over ranges. So I'm adding one shared helper next to Bytes. It reserves 1 + kMaxPdu and inserts the head bytes. Every builder in this and the sibling files then switches to it. Tests should check that the bytes come out identical and that capacity is at least 1 + kMaxPdu.